The sample server only answers alert requests for one forecast zone given in the path, and only Denver's zone ever gets an alert. The real weather service also files alerts under counties and fire weather zones. Storm warnings, for example, go under counties, and Red Flag Warnings under fire weather zones. A client can ask for several areas at once, and one warning can be listed under more than one of them. The server should answer these requests too, so the app's handling of alerts for every area of a station can be tested and demonstrated.

Today routeLive matches only /alerts/active/zone/<ZONE> with a regular expression. It serves the chosen fixture when the code is COZ039 and the "none" fixture for every other zone. "fail" gives the 500 problem only for Denver. Requests of the form /alerts/active?zone=A,B,C fall through to the 404. Since the app is going to ask for the forecast zone, the county and the fire weather zone in one query (the tests expect COZ039,COC031,COZ239 for Denver), the server has to parse that form. It also has to decide per area which alerts apply, not per request.

I'll put the parsing in a static alertAreas helper. It takes the single code from the path, or splits the decoded zone query value on commas. It returns an empty list when any code fails the two-letter, Z-or-C, three-digit pattern, so malformed requests still end in the 404. A separate alertsFor builds the GeoJSON from the fixtures in force. m_alerts becomes a comma-separated list, so "one,county,firezone" combines fixtures. Each feature is kept if it is filed under any area asked. Fixture order is preserved, and a warning listed under two areas appears once per listing, which the "twice" fixture exercises. "fail" now applies to every alerts request. alertsFor always returns a body, so the 200 no longer depends on a fixture file existing. The header comment, the setAlerts comment, and the command-line option help and its accepted list all have to describe the new fixtures.

Tests should pin down a few things. Each request asks for exactly the station's three areas. County-only and fire-zone-only warnings still reach the user. A warning listed under two areas is told once. A failing request leaves the weather intact. A zone like Pueblo's gets no alerts even with every Denver fixture in force.